Serial port aliases live in a single process-wide table, so every connection sees the same names. When one link or the simulator maps a port name to a device path, that mapping is visible to all links at once. Each connection should resolve port names through aliases of its own, so that separate links stay independent and can run side by side.

Today SerialDevicePath looks a name up in a static map that Aliases() returns, and SetSerialPortAlias writes to or erases from that map. The simulator code calls it when its endpoint starts and clears the entry on teardown. That shared state runs against the link design, which wants each CCommunication to own everything about its connection and share nothing with other links. Two links on different threads would race on that map and see each other's simulator ports. So I am dropping the global and having the caller pass the alias table in. SerialPortAliases is probably a map type declared in the header, since the code only calls find and end on it. The link stores its own table and gets a SetPortAlias of its own, which SimulatorPort::PrepareFor already calls.

The resolution order stays as it is. A name that starts with '/' passes through unchanged. Next comes the alias lookup, then the COMn form maps to /dev/ttyS(n-1), and anything else gives an empty path. The simulator files stop calling SetSerialPortAlias, and every other caller of SerialDevicePath still needs a look. Tests should cover two separate alias tables resolving the same name to different paths. They should also check that an empty table falls back to the COMn mapping, and that an absolute path ignores any alias.